Saving a file atomically is only tested for failing before anything is written, such as when the target folder does not exist. When the data write itself is cut short after the temporary file exists, the call must report failure, leave the previous file untouched and remove the temporary file. Otherwise a failed save could pass as success or leave stray files behind.

The existing test covers two outcomes of `Platform::WriteFileAtomically`: a successful replace, and a failure for a path like "no/such/x.ini", where the temporary file can never be created. Nothing checks the harder case, a write that fails partway through the temporary file. There a partial `write` return count, or an error after some bytes have landed, has to count as failure and lead to an unlink of the temporary file. The implementation's write loop and cleanup probably need a look so that every return value is checked and the temp file is removed on every failure path.

To force this in a test I lower `RLIMIT_FSIZE` to 4 bytes and ignore `SIGXFSZ`, so the write returns short or errors instead of killing the process. A read-only folder would fail too early, and a full device cannot sit in the same folder. Because the limit and the signal setting are process-wide, I restore both right after the call and before any assertion runs. The test then checks three things: the call returns false, options.ini still reads "old", and the entry count is one more than before, from options.ini alone, with no temporary file left.